The test sample generator's description type is named `mediagen::AviSpec`. Because it describes how a sample AVI gets built, the name is being changed to `mediagen::AviRecipe`, and test code has to refer to it by that new name. In this media-failure test file the type is still used under the old name, and its local variables are called `spec`. Both should be updated so the file builds again and matches the other test files. Test behaviour should stay exactly the same.

Right now this file brings in `mediagen::AviSpec` through a using-declaration. `GoodSample` fills a `spec` with an Mpeg4 codec, stereo 16-bit 44100 audio, a 160 by 120 picture and `frameCount` frames, then passes it to `SampleAvi`. The `AFileWithoutSoundHasNoAudioStream` test builds another `spec` with `AudioForm::None` and 10 frames and passes it to `SampleAvi` twice: once for `MmStream::Open` and once for `AviFile::Open`. The other test files are moving to `mediagen::AviRecipe` and call their locals `recipe`. Helpers like `Spec` and `SmallSpec` are being renamed the same way. If this file keeps the old name it will probably stop compiling once the generator header renames the type. I could add a `using` alias for the old name to avoid touching the tests, but that keeps two names for one thing. A plain rename is cleaner.

I'll change the using-declaration and rename the locals to `recipe` in both places. Field names stay the same: video, audio, width, height and frames. The values stay the same too, so the generated samples are identical. `SampleAvi` presumably caches by content, since `GoodSample` returns a reference to its result, and that should behave as before. I still need to check for any other `AviSpec` mentions in this file outside these two spots. Nothing new needs testing. The existing assertions (`MediaFailure::NoStream` and no audio stream from `GetStream`) should still pass unchanged.